The pick helper offers far more than the pivot tool ever uses. It has a flags word for its start call, its own node filter, optional host cursors, and a node handed along with each picked point. The pivot tool only ever wants the system cross as both cursors, takes any point in the viewport, and edits the first selected node whatever was clicked. The unused paths still make host calls and need their own tests. I want the helper cut down to that one behaviour, so it is plainly a piece of the pivot tool and not a general utility.

Today PickHelper derives from both PickModeHandler and NodeFilter. StartPick takes a flags word. kNodeRequired (1) and kNodeFiltered (2) turn on the filter. kCrossCursor (4) selects the system cross for the idle and hit cursors, and without it both come back null so the host's own cursors show. AcceptNode evaluates the object's world state at the current time and decides by superclass and the object's test. Shapes pass whatever the test says, and a node of superclass 0x20 is refused even when its test passes. With no filter flag it accepts everything and asks nothing. PointPicked gets the point plus a node, and that node is the closest hit only under kNodeRequired; otherwise it is null. Flags() exposes the stored word.

The pivot tool never needs most of this. It edits the first selected node whatever the click lands on, so the node argument is dead. It always starts in cross-cursor mode with no filter. The filter branches still carry EvaluateWorldState and ClosestHitNode traffic, a flags field, and a group of tests that pin down behaviour no caller relies on.

One option is to give StartPick a default of kCrossCursor and leave everything else in place. That keeps the dead branches and the NodeFilter base, and the confusing contract stays too: a node that is sometimes null depending on a flag. I would rather remove the flags, the NodeFilter base and AcceptNode, and shrink PointPicked to take only the point. StartPick then takes no arguments. ActiveNodeFilter stays as an override of the handler interface but always returns null. IdleCursor and HitCursor always return the cross. Because the helper is now specific to the pivot tool, I am moving it into a pivot_tool namespace. That keeps the bare name PickHelper free and makes ownership clear. The header no longer needs <cstdint>, and its comment should describe the fixed behaviour.

Edge cases to keep in mind. Every point is now accepted, so hovering over empty space updates HitPoint, and a click there is picked. Restarting while active must still leave the mode and enter it again through the host, which means two TogglePickMode calls and one more left/entered pair. With no host running, StartPick and StopPick do nothing. Destroying an active helper, or closing the host, still leaves the mode. When a second handler takes over, the host now shows the cross as well, so the old check for a null shown cursor no longer applies.

Other code has to follow. The pivot tool's PointPicked override needs the one-argument signature, and its uses of the helper need the namespace. The tool's tests that call PointPicked with a node need rewriting. The "first selected node whatever was clicked" case should be driven through a real viewport click on a placed node instead of passing the node in directly. Other callers of the flags or of AcceptNode still need a look.

In this test file the recording picker stores plain points. The fixture only needs the box and an empty spot, so the line and helper nodes go, along with kOnHelper. The cross-cursor test should pin down that both cursors are the cross, the filter is null, and both the box point and the empty point are taken. The answer, toggle, takeover, host-ends-mode, destruction and no-host tests stay, calling StartPick() with no arguments. The tests for flags, filtering, looking past rejected nodes and AcceptNode go away along with the behaviour they covered.